When STOP is pressed, an acknowledgement of downloaded clockings that is already under way gets abandoned. But the service may already have marked those clockings processed. The run then never learns what happened to them, and they may be lost or sent twice. An acknowledgement should instead run to its answer, like any POST that hands data over.

Today the requests wrapper has two entry points for a POST, and both funnel into a private `post`. `postJson` clears the abandon condition with `abandonWhen({})`. `postAcknowledgement` sets `abandonWhen(m_stopRequested)`, so STOP cuts an acknowledgement off and reports it as "Stopped". That assumption is wrong. Once the acknowledgement is sent, the service may already have marked the clockings processed. Keeping them "for the next run" then means the next download does not bring them back, and only the answer says what happened.

So I am folding everything into `postJson`, which never abandons. I am deleting `postAcknowledgement` and `post`, and rewriting the class comment to say that only a GET is abandoned. The commands code that calls `postAcknowledgement` needs to switch to `postJson`. A test should start an acknowledgement, raise STOP while it is in flight, and check that the answer is still received and logged rather than reported as "Stopped". A GET under STOP should still come back abandoned.